When the walker reads transcript lines, it converts each message's whole content array into a JSON tree. That tree includes long texts and tool results it never looks at, which wastes time and memory on big logs. The walker should take from each content block only the few members it uses. Results must stay the same whether a line goes through the fast parser or the fallback.

Today user_entry and the assistant path both check that message.content is an Array, then call get_json. That copies every block in full, text bodies included, yet tool_use() and the tool_result handling only read a handful of keys. I'll add a JsonlLine method, get_objects, that takes a path and a list of keys. It returns nullopt when the path is missing or is not an array. Otherwise it returns one entry per element: an object holding only the wanted members, or null for elements that are not objects. Because of the nullopt case, the separate kind() check becomes unnecessary. Filtering inside the walker after get_json would not help, since the full copy is the cost I want to avoid.

The method needs both a simdjson branch and a slow branch for the Json fallback, and the two must agree. Key order should follow the source object. With a repeated key, the fallback probably keeps the first position but the last value, and the fast builder has to end up the same way. The test should run each line twice, once as plain input and once with a NaN member added so it takes the fallback. It should pin down the picked output for mixed elements and an empty object, and check nullopt for an object value and for an absent path.